The machine-maintenance code still uses short, cryptic class names that say little about what they are: CTVSetPage, CTVPlayCtrl, CProMHCtlPage, CProVTrimPage, CPWInputDlg, CSysMovDbgDlg, CPrtPauseProcDlg. Their headers and the members that hold these pages on the maintenance view are just as hard to read. Anyone reading the program, its owner wiring or its tests has to guess what a "TV set page" or a "sys mov dbg" dialog is. The pages and dialogs should carry plain descriptive names for temperature/voltage, head height, voltage trim, password, motion debug and print pause. Behaviour must not change.

Today the maintenance view holds its pages by value under abbreviated names: m_TVSetPage of type CTVSetPage, m_MHCtlPage of type CProMHCtlPage, and m_VTrimPage of type CProVTrimPage. Its template and title enum also carries kTVSetTemplate and kTVSetTitle. The program's test file reaches into these members directly. It grabs the temperature/voltage page's m_Grid as a CTVPlayCtrl and the head-height page as CProMHCtlPage. It also casts answered dialogs to CPWInputDlg and CSysMovDbgDlg, and it includes pw_input_dlg.h and sys_mov_dbg_dlg.h. None of this is broken. The names are simply opaque, and this is a pure rename.

I rename the types to CTemperatureVoltagePage, CTemperatureVoltageGrid, CHeadHeightPage, CVoltageTrimPage, CPasswordDlg, CMotionDebugDlg and CPrintPauseDlg. The headers become temperature_voltage_page.h, head_height_page.h, voltage_trim_page.h, password_dlg.h, motion_debug_dlg.h and print_pause_dlg.h. The view members become m_TemperatureVoltagePage and m_HeadHeightPage. I keep m_VTrimPage as the member name for now and change only its type. I considered leaving typedef aliases under the old names to soften the change. I reject that: aliases would keep both vocabularies alive, and the callers are all inside the project, so renaming them outright is cleaner. The numeric title values stay as they are, for example 51619 for the temperature/voltage title, so resources keep matching. Some IDs keep their old prefixes, such as tvpage::kReloadWave, kHeightPageTemplate and kHpRefHeight. I leave those for a later pass so the change stays bounded.

Every user has to move in step, or the build breaks. That covers the maint view header and its enum. It covers the machine-pages owner, which forwards ShowWaveformName and SetMediaThickness to the pages. It covers the owner bundles that construct the pause and motion debug dialogs; there app_dialogs.h also becomes main_win_dialogs.h. The maint-view, password and program-command tests need the same updates. Include order in this test file shifts, because the new header names sort differently: motion_debug_dlg and password_dlg now come before print_opt_view. I should still grep the project for any leftover CTV, CPro and old header references, including the resource script and any remaining .cpp files.

The existing tests are the guard here. The program-command test must still find the level-1 password dialog through a dynamic_cast to the renamed type. It must still count the motion debug dialog as shown, and it must still reach the temperature/voltage grid with 4 rows and the head-height page showing "50". The maint-view test pins the tab order and titles. Those tests passing unchanged in meaning is what proves the rename altered no behaviour.